Two cell delegates, the grid's own typed-edit delegate and the PDO cell delegate, each hand-copy the same logic: read the editor's user property and commit it as one "Edit" undo step. The duplication risks the two drifting apart. There should be one shared way to commit typed cell text through the undoable grid.

Today TypedEditDelegate::setModelData and PdoCellDelegate::setModelData each fetch editor->metaObject()->userProperty(), read it as a string, and pass a single GridCellEdits entry of row, column and text to UndoableGrid::Edit with the undo text "Edit". The code is identical in both places, so any change to how typed text becomes an undo step, such as a different undo label or conversion, would have to be made twice. I'm moving the body onto UndoableGrid as a public method that takes the editor widget and the model index. Both delegates then call it, and PdoCellDelegate no longer needs its QMetaProperty include. I'm putting it on the grid rather than in a shared delegate base class because both delegates already hold a grid_ pointer and route their edits through Edit. The header needs QModelIndex for the new signature.

Behaviour should stay exactly the same. It still produces one cell edit per commit, the undo text is still "Edit", and an editor whose user property doesn't convert cleanly to a string still yields whatever toString gives. A test should commit typed text through each delegate, then check the cell value and that exactly one undo step named "Edit" is pushed, which an undo restores.